The multiplexer header does not match the formatting the rest of the serial code is moving to. A trailing comment carries extra padding, and the server constructor's declaration wraps its parameters differently from the wider column limit now in use. Bring it into line so formatter runs leave no stray changes.

In the Gsm0710Multiplexer header, the comment after m_writeMutex is preceded by several spaces, where the house style wants two. The explicit Gsm0710MultiplexerServer constructor breaks after its first parameter and puts frameSize and advanced on the continuation line. The neighbouring sources are being reflowed to the same rules: short if bodies go on one line, one-line function bodies, attached braces, pointers and references bound to the type, and a wider line length. This header should match, so that running the formatter over the tree leaves it untouched.

This is whitespace only. The constructor keeps the same parameters, defaults (kDefaultFrameSize, advanced false) and explicit specifier, and the member comment keeps its text. So there is nothing to test beyond the build still compiling and the formatter reporting the file as clean. I leave the surrounding gate comment as it is. The other headers in the set are probably best checked with the same formatter pass.